When a user reports a display problem, there is no record of what machine or display setup the shell ran on. The shell should write a system report (display mode details, such as colour depth) into the log folder whenever the display is set up. Support can then diagnose problems without a back-and-forth with the user.

Right now setupDisplay checks that lw and lh are positive, fills in a default resolution, and sets aspectSwitching from the flags. It logs nothing about the environment. I want the report written from setupDisplay. That is the point where the window and platform layer are up, so queries such as the current mode's bits per pixel and the native window id can return real values. The call goes after the early return on bad dimensions, so a rejected setup writes nothing. The output goes to reportLogFolder(), so it lands beside the other logs and needs no new location. The platform side needs a monitorBitsPerPixel op. It returns 0 when video isn't up or the mode query fails, so the report has to handle a zero value.

I'm also renaming the message namespace from shellmsg to shell_msg. That touches the preset-label code here and the menu drawing and building code elsewhere. I'll need to grep for any remaining uses. A test should check that a valid setupDisplay writes the report, an invalid size does not, and preset labels still get kOneToOne appended only when the text fits.